The game save to dat/my.dat and the fish data export each carry their own copy of the write-to-temporary-then-rename logic and of the error-text mapping. The save should go through the same atomic file replacement the fish export uses, with identical failure messages, so the behaviour cannot drift apart.

Today the save code has its own AtomicSave class. It opens a ".tmp" file beside my.dat and writes everything, retrying on EINTR and treating a zero-byte write as ENOSPC. It then fsyncs, closes, renames the temporary file over my.dat and syncs the folder. SaveFileCalls is a separate struct of std::function hooks with its own System(). The fish export already uses ReplaceFileAtomically and FileReplaceError from town/AtomicFile.h, and it works out the message inline: OpenErrorText when creating fails, otherwise IoErrorText. I move that helper to game/AtomicFile.h so game code can use it. I make SaveFileCalls an alias of FileReplaceCalls so tests that inject failing calls keep compiling. I also add ReplaceErrorText next to the other file texts, so both callers catch FileReplaceError and convert it the same way.

I keep the alias rather than renaming SaveFileCalls at every call site because the public SaveGameData signature and the test seams stay the same. The shared helper has to keep what AtomicSave did. An open failure must still report OpenErrorText with a path: the target file now, where it used to be the temporary. The temporary file must be removed on failure, and the folder sync stays best-effort. Every include of town/AtomicFile.h needs updating, and the header's now-unused includes can go. Tests should cover refused open, short and zero writes, fsync, close and rename failures. They should check the disk-full text and that no .tmp file is left behind.